Starting a financial year with none of its data files in the working directory creates the files without asking. A mistyped year or the wrong folder then silently leaves empty files behind. The start should first ask a plain Yes/No question and create nothing unless the user says Yes. Return, Cancel and the close box must all count as No.

Today a message's buttons can only be OK, Cancel, or Yes/No/Cancel. defaultAnswer gives OK for the OK-only case and Cancel for the rest, and the header promises that Return never picks an answer that discards. A confirmation before creating a year has no sensible Cancel. So I add a Yes/No button set whose default is No, the answer that changes nothing. Reusing yesNoCancel would make Cancel the default, and callers would have to fold it into No. With the new set, answersOf returns just Yes and No, and a small offers() helper lets presenters check whether an answer belongs to the set.

The toolkit dialog should answer No to Return, escape and the close box, and Yes only to a click or space on Yes. The window presenter should map Cancel and the close box to No and keep waiting on Return or a letter. Both message layers get a confirm() helper. The start tests need to pin the exact question text, the Confirmation caption, the 150,150 position, the file listing after No or Return, the three empty files after Yes, and no question when one of the year's files already exists.